When the X server won't attach our shared-memory segment (for example a remote display, or one that can't see our segment), every later frame that needs a segment tries again. Each try creates a segment, attaches it, syncs with the server and fails. Once refused on a connection, we should stop retrying and use the non-shared path.

Today ShmSegment::ensure returns early only when a segment of enough size is already attached. Otherwise it releases the old segment, calls shmget for a new one, asks the server to attach it, and does a blocking XSync. Then it checks take_error and server_sees_ours. On failure it releases the segment and returns false. Nothing records that failure, so the next call that needs a segment goes through shmget, attach and the round trip again. A server that refused once will refuse again on the same connection, so each of those retries is wasted work.

I'll add a refused flag that is set when the attach fails and checked early in ensure, after the already-attached fast path. A later call then returns false without any round trip. The flag belongs to the segment, and the segment is probably tied to one Display. If the code ever reconnects to a different display, the flag must be cleared there, and I still need to check whether release or any reconnect path should do that. Callers should already handle a false return by falling back. A test should force a refusal and check that a second ensure call returns false with no new shmget and no second XSync.